Printing, metafile export and several colour functions do nothing today. The editor's Print menu item is ignored. Views cannot be printed or saved as enhanced or classic metafiles. Named bitmaps are never drawn, so the main window's tiled background is missing. There is no way to restore the default palette or switch the spectrum to greys.

I want views and editor text printed to PDF at A4, 300 dpi, with portrait or landscape. Views should also be exportable as metafiles. Bitmaps should be drawn, and palette changes should reach every surface. Programs that print or export currently get nothing back, with no error.

Right now the edit window procedure answers menu command 2010 by returning 0. Drawing a bitmap is an empty function, and clearing a view always fills one colour. `gagscren_screensetcolor` writes only the module's own `rgb` table, so a surface that reads `psurf_palette` never sees the change. `gagscren_init` does not set up any palette at all. `gagscren_create_pens` computes `pen_width` and forgets the factor and size it was given. That means nothing can later rebuild the pens at the width already in force.

The pen caching is the part that will break once other surfaces appear. `select` stores `pen_width + 1` in `v->backend[0]` and skips the pen call while that matches. When a view's drawing is sent to a PDF page or a metafile instead of its window, the view still claims its pen is set, so the new surface never gets a width. I'll key the cache on the surface pointer and the width, held in `pen_device` and `pen_device_width`, so any change of surface forces the pen call. Surfaces come and go, and a new one may reuse a freed address. So I'll clear `pen_device` when a window is destroyed and when a PDF or metafile is closed.

For the palette, the spectrum ramp fills n + 1 colours from slot 11. With n = 32 that reaches slot 43, one past the 43-entry palette. I'll widen `rgb` to 44 rows and copy only `sizeof psurf_palette` into the shared palette. `gagscren_screensetcolor` still rejects index 43 and above, and from now on it writes both tables. The default colours also reset the roles (`gag_default_roles`) and give pens one unit wide, from factor 0.001 and size 1024. The grey ramp runs from `colour_spectrum` to 42, centred between them, and logs its parameters and each value through `debug_printf`. It then recreates the pens from the stored factor and size, which is why those two are now kept and readable through `gagscren_pens`.

Printing writes one PDF per document. The print dialog is the save-file dialog, defaulting to the caption (at most 29 characters) plus ".pdf". Cancelling, or a file that cannot be created, returns null. Orientation 1 means portrait, any other nonzero value means landscape, and 0 keeps the current setting. Print setup asks a yes/no question. Editor text is measured on the document's own PDF (the body-line count alone uses a null-path PDF that writes nothing), and an average width is taken from a 52-letter sample. Each page has a header line, then body lines from the third line down, with tabs expanded to multiples of 8 and lines cut to the characters that fit. Empty text prints zero pages and opens no dialog. I'll disable the window and show a "Printing" notice while the pages are written. Metafile export picks enhanced for kind 0 and classic otherwise, sized to the view's client area.

For bitmaps I'll draw the one the program needs, a 48×48 blue-grey weave named "KessimUran", rather than load files. `find_bitmap` returns a 1-based number, 0 for none. The class records this number at registration, and clearing a view tiles the bitmap over the client area. This needs an `image` operation on every surface back end, and a `caption` entry in the window service, which the headless service must supply too. In the headless file dialog, an empty queued entry should keep the default name so tests exercise it. The header declares `gagscren_edwindowprint` with a `uint32_t`, while here it takes a `pwin_handle`. That probably matches, but it needs a look.

Tests should pin down the default spectrum values and the grey values. They should check that after a surface switch a pen width reaches the new surface. They should check that a cancelled dialog returns null, that editor text spanning more than one page's body gives the right page count, and that clearing a view whose class has the image tiles it.